The fuzz target only hands its bytes to rod_read and walks the tree it returns. The line reader underneath reads in blocks of about a megabyte by default, so fuzz inputs never produce a line that crosses a block boundary. The carry-over path, where part of a line sits in one block and the rest in the next, therefore never gets fuzzed. I want the same inputs also split into lines with very small blocks and compared against a plain split on '\n', so that any lost, extra or changed line shows up as a crash.

Right now LLVMFuzzerTestOneInput writes the input to input_path and builds a RodTree from rod_read. The default block size is kRodBlockSize, 1024 * 1024 bytes, so with typical fuzz inputs a line never straddles two blocks. I'm also about to make rod_open_lines shrink the block to one byte more than a small regular file. That only happens when the file is smaller than the requested block_size, so it does not interfere with asking for a tiny block. Besides going through rod_read, I'll call rod_open_lines directly on the same file and take the block size from the input itself: data[0] % 8 + 1, or 1 for empty input. That way the fuzzer explores block sizes from 1 to 8 without any extra setup.

The reference is a split of the whole buffer as a string_view using find('\n'). Each line rod_next_line returns has to equal the next slice. A final piece with no newline counts as a line. Input that ends in '\n' yields no empty trailing line, so reading stops exactly at all.size(). I abort in three cases: a line arrives after the input is used up, a line does not match its slice, or the cursor ends short of the end because lines were lost. A failed open also aborts, because the file has just been written and should open.

The check runs before rod_read, so a mismatch is reported on its own and not hidden behind tree parsing. The file comment needs to describe the added check. I'll need cstdlib for abort and string_view for the reference split.